Removing a run of edge children from a group in the edge highlighter is slow when the group is large. Each splice walks every edge the group owns and reads its material to decide which ones are leaving, even when only a few edges go. The usual case is a small batch of edges that all leave the same node. That case should cost roughly the number of edges removed, not the size of the group. The outcome must not change: the same edges are dropped from the group's list and the remaining ones keep their order.

Today `SpliceChildren` collects the materials of the outgoing edge children into `going`. It then runs `remove_if` over the group's whole number list in `m_edgesOfGroup`. For every number it fetches `m_edges[number]` and tests its material against the set. This is correct, but it touches every edge of the group on every splice, and that is what hurts with large groups.

The index keyed by node already exists. `m_edgesAtCircle` holds, per circle, the `ends` and `added` lists of (index, number) pairs, which I can search with `lower_bound` on (index, -1). The outgoing edge groups carry a scene name on their last child of the form "E_%d:%d-%d:%d", which names both ends. So while I gather `going`, I parse that name with `sscanf` to get the source `NodePos`. Only a name that yields all four fields is accepted. A failed parse resets `source`, so the next edge gets a chance.

A new private const helper looks up that circle and scans the matching index range in both lists. It keeps the numbers whose material is in `going`, then sorts and dedups them. If the count does not equal `going.size()`, it returns an empty list. That covers edges that left different nodes, a stale index, or a circle missing from the map. Since `source.circle == 0` doubles as "unset", a zero circle also returns empty. The caller can then `binary_search` the sorted result inside `remove_if`, which compares only numbers and never reads the group's edges.

I keep the old full scan as the fallback when the helper returns nothing, so any case the fast path cannot prove complete still goes through the proven path. I prefer this to rebuilding `m_edgesOfGroup` as a set, because other code probably relies on its order and layout. `remove_if` keeps the relative order of survivors, so the list stays as it was apart from the removed numbers. The header needs the helper's declaration.

Tests should cover these cases:
- Removing several edges that leave one node drops exactly their numbers and keeps the rest in order.
- A batch whose edges leave different nodes still removes all of them through the fallback.
- Names that do not parse, and an empty `going`, behave as before.
- Edges found in the `added` list as well as `ends` are counted once.